When a scene is at rest, with nothing moving except a script timer or a looping animation, the main loop still wakes and steps at the display's rate. It spends frames and wakes that show nothing new. The loop should instead sleep until the next timer firing or animation step is due, and draw each such step at the millisecond it falls due. Input must still be answered within a display frame. Game time must keep advancing, though it may now move in longer rests. This cuts idle work without making motion late or input slow.

Today `Application::run` updates and renders each frame. When `render()` presents nothing, it calls `pacer_.frame_not_shown(now_ms)`, so the next frame is due one display frame later. A scene with a timer and a looping animation therefore gets stepped, and mostly left undrawn, at the display rate, even though only a few of those steps change anything. The loop has no idea when the world next needs it.

The fix is to have the engine report how long it can rest. Animations already know their cadence, and timers know their due time, so the loop can rest until the earliest of them. I'll cap that at `kMaxRestMs` so game time still ticks at least that often. `pace` returns the larger of the pacer's wait and the time left to `rest_until_ms_`. It falls back to the plain wait if the frame hook wants a frame, the hook drew last time, debug drawing is on, or the backend needs a present. `rest_ms` returns 0 whenever something is pending: a stale draw list, a pending click, a moving pad, or debug drawing. Polled input clears the rest so the key is answered at the next display frame. I considered only stretching the pacer's not-shown wait, but that can't know when a step is due. It would either wake too often or step late.

The animation side has its own edge cases, which the other tests cover. One is the first step at time 0. A step time of 0 counts as none, so that step leaves the cadence unset and the second step comes with the first frame past 200 ms. Others are stepping exactly on the due millisecond and not one before, the clock wrapping, and animations that follow sound or wait for a player. Those animations must ask for every tick or for none.

This test file needs a scenario for that. I'll add a script `Wake` that sets a timer named "Tock" with 30, adds a two-frame "blink" animation on "far" (red then blue), and starts it. `Click_Tock` counts firings in `tocks` and moves "tool" between two spots on each firing, so every firing changes the picture. The fixture writes `Anim\blink.mult` for this. Each present costs 1 ms through `on_present`, so a step due right after another step's frame is not yet counted as late.

The new test records the game clock at every rendered frame. The first frame must be at 0. The second gives the animation's cadence and must fall between 200 and 217. After that, frames must land exactly on the cadence plus multiples of 200, or on multiples of 301 (the timer's 300 ms plus the millisecond it fires past its time). The one exception is the key frame at 1550, which must fall within 17 ms. The number of waits must stay at most twice the expected steps plus 4, which rules out waking at display rate. `Tocks` must return "6", for firings at 301 through 1806. I'll trim expected steps past the last frame, since the run stops at 2000.

The existing still-scene test asserts `clock_ms >= 1900`. With rests of up to `kMaxRestMs` the last tick can come earlier, so the bound becomes 2000 minus `kMaxRestMs`. The rest of that test should still hold, since a still scene is presented once and the key's answer takes in only the sprite's old and new places.